Picking a point on a mesh with a ray tests every triangle in every octree leaf whose loose box the ray meets. That is every leaf along the whole ray, even when the hit is near the camera. On dense or layered meshes this makes picking slower than it needs to be, and it runs on every cursor move and stroke sample. Picking should stop testing as soon as no farther triangle can be closer. The result must stay exactly the same: the nearest crossing over all candidates, with equal distances going to the lowest triangle index.

Today Picking::intersectRay asks the octree for a flat list of candidate triangle indices from every leaf whose loose box the ray hits. It then runs an OpenMP parallel loop over all of them. Each segment–triangle crossing is reduced inside a critical section, keeping the smallest squared distance and breaking ties toward the lower triangle index so that thread timing does not matter. This is correct, but the work grows with every leaf the ray passes, not with where the nearest hit lies. With stacked sheets or a deep mesh, most of the tested triangles sit behind the answer.

The fix is to visit leaves nearest first and stop early. I want the octree to return the hit leaves with triangles, each with the ray parameter at which the ray enters its loose box, clamped to 0 when the origin is inside. The list is stable-sorted by that entry so equal entries keep slot order. The Aabb slab test needs a variant that reports tmin. Because a loose box holds its triangles whole, any crossing in a leaf lies at a parameter no smaller than the leaf's entry. So once a crossing is known, a leaf entered beyond sqrt(best) cannot improve it. The direction is normalised, so the parameter is a distance. I make the cutoff conservative, reach * 1.001 + 1e-3, so float rounding in the entry and in the crossing distance can never skip a leaf that holds an equal or nearer hit. That keeps the tie-breaking exact.

I drop the OpenMP loop. The early exit is sequential by nature, and parallelising within a leaf would bring back the critical section for little gain. Tie-breaking still compares triangle indices rather than relying on visit order, because leaves are no longer visited in slot order. A miss still leaves intersectionPoint untouched.

Tests should compare the pick against a brute-force nearest over every candidate the old octree intersectRay returns. They should cover icospheres, a sculpted mesh, stacked grids with many leaves and ten crossings per ray, and a flat grid. Each should be tried with rays from outside and from inside the bounds, and with rays through vertices where distances tie.